The compact content declarations print rows for only their first few items, but their totals count every item, up to 35. When a shipment has more items than the form has rows, the printed rows no longer add up to the totals. Nothing on the page explains the gap, and the form looks wrong. The form needs one line that accounts for the items it leaves out, giving how many there are and the sum of their quantity, value and weight. That line should not appear at all when every item is listed.

Today DiscConteudoEnterRect fills the declaration's item rows through fonteDoItem, using numeroDoItem on names like "txtCtt". It then passes each object on to ECT4FolhaEnterRect for the label rules. The compact layouts carry an object named like "txtCttAlem05", where the suffix is the number of rows the form lists. Nothing fills it, so the gap between the listed rows and the totals stays unexplained. I want to hook that object in the same place the other row objects are handled. I'll read the listed count from its name with numeroDoItem and the "txtCttAlem" prefix. Then I'll set its text from a helper that walks items listed+1 through 35 on the current row. I'll hide the object when the helper returns nothing, rather than leave a blank or stale line.

The helper counts an item as present if any of disc_qntd_, disc_cont_, disc_valor_ or disc_peso_ is filled. That way an item with only a description, like "Lápis" at 20, still counts. Quantities and weights go through lerInteiro, and weight is in grams, shown as kg with three decimals. Values are Brazilian-formatted, so I strip the thousands dots before lerDecimal with a comma separator. Output goes through formataBrasileiro. The value and weight parts appear only when they are positive, and "Qtd" always appears. The label is singular for one item and plural otherwise.

The test should cover several cases. Items only within the first five must hide the line, and item 5 alone is the boundary. Item 1 filled together with item 6 must count only item 6. Large values must sum across items with the thousands separators intact. A description-only item must bump the count without adding to the sums. A four-row form must start at item 5, and its line must omit weight when no weight is given.